Adding markers to a chart calls a huge-page advice routine on the signals vector's storage every time that storage grows. For a small vector like this the call gains nothing and adds a platform-specific dependency. Marker insertion should simply reserve space and append, without memory hints.

In add_markers, inside with_chart, the code checks whether signals.capacity() is below before + count. If it is, it reserves that much and then calls qc::util::advise_huge_pages over data() for capacity() * sizeof(SignalConfig) bytes. The comment says the aim is fewer first-touch faults. But the vector holds only marker configs, so it is probably far smaller than a huge page and the advice does nothing useful. The call also ties this binding file to util/huge_pages.hpp. I will make the reserve unconditional and drop both the advice call and the include. The capacity check only existed to guard the advise call, and reserve already does nothing when capacity is enough, so the guard can go as well.

Behaviour otherwise stays the same. push_back runs inside the existing try block. I should check that nothing else in the file uses that header before removing the include. A test should confirm that adding markers still appends one SignalConfig per marked index with the right price and label, including when called repeatedly on the same chart.